When a move to another file system, such as onto a USB stick, is killed partway, the files are left in a bad state. If the kill comes after the copy was written but before it took its name, a hidden copy stays behind on the stick. If it comes after the copy took its name but before the source was removed, the file exists in both places. A later look at either folder should finish the job: the file ends up in exactly one place with its bytes, and no stray copy or bookkeeping is left on either side.

The rename records in this file cover two cases today. A case rename uses kind 'c' and a rename made by a link and an unlink uses kind 'l'. `readRecord` proves a record only for those kinds, and `finishLeft` finishes only those. A move across file systems is not a rename. It copies the file under a hidden name beside the destination, renames the copy into place and unlinks the source. A kill between any of these steps leaves nothing that says what happened, so a stray `.orvelle-` copy or a duplicated file just stays.

I want one record on each side, because the stick may be unplugged while the source folder is looked at, or the other way round. `beginMove` writes a kind 's' record beside the source and a kind 'd' record beside the destination, each through `createMadeFile` and `writeRecord` as the other kinds are written. Each record holds its own file's plain name, the other side's full path and the copy's name. The other side is named by path, so relative arguments have to be made absolute with `getcwd` first. `readRecord` proves these records only when there are exactly three names, the first is plain, the second is a plain path and the third passes `isHiddenCopyName`. Anything else stays `Read::Other`.

Finishing a record must not trust any single step. The copy may still belong to a live move, so `finishMove` opens it without following links and treats it as ours only if it is a regular file owned by this user with one link. It then takes a non-blocking exclusive `flock`. If that fails, the copy is probably held by the moving process, so it returns false and the record stays for a later look. Otherwise it checks with `lstat` that the name still points to the same inode before unlinking. The copy goes whether or not the move was far along, because a copy still under its hidden name never took its name. Whether the source should go is decided by content: the source is unlinked only when the destination holds the same bytes. If the kill came before the copy's rename, the destination does not hold them, or does not exist, and the source stays. Comparing bytes is sturdier than guessing from which names exist, and it also keeps the source where the destination held other content before the move.

`sameBytes` opens both files without following links and requires two regular files of equal size that are not the same inode. That last check keeps the source from being removed when both paths are one file. It then compares them in 64 KiB blocks with `pread`, and a failed or empty read, or two reads of different lengths, counts as a difference. Two empty files compare equal, which is right here. Once one side finishes, the other side's record still resolves cleanly: the copy is gone and the source is either gone or differs, so nothing more is removed and the record is finished.

In `finishLeft`, the 's' and 'd' branch works out which path is the source and which is the destination from the kind. It places the copy in the destination's folder and reports done only when `finishMove` does. The header needs a friend declaration for `beginMove` on `Held`, the declaration itself and a note in the description of the records. The move code still needs a look so that it calls `beginMove` and holds both records for the length of the move.

A test should run a move under strace that kills it either at its first `rename`, before the copy took its name, or at its second `unlink`, after it, since a stick's first rename writes and removes a link record once. It should then look at the source folder first or the stick first, and afterwards at the other. It should assert that the file is in one folder only with its original bytes, and that no copy and no record remain.